Horizontal lines and palette fades are slower than they need to be. A horizontal line writes video memory one byte at a time, even when it lies entirely inside the buffer. The fade loops step through all 768 palette entries with a branch on each one, and every round of a fade repeats that work. These routines run often, so they should be faster. Their output must stay exactly the same, including how a line that runs past the end of video memory wraps.

For a horizontal line, DrawLine finds the starting offset with VramOffset and then writes one byte per column. The offset is a uint16_t, so when a long line runs past the end of the buffer it wraps back to the start. Nearly every line fits without wrapping, and for those the loop is a plain fill. My plan is to work out the pixel count as hi − lo + 1. When off plus that count is at most host::kVramSize, I use one memset and return. Otherwise the existing byte loop runs unchanged, so the wrap still behaves as before. The check uses size_t arithmetic, so off plus count cannot overflow. The condition is ≤, so a line that ends exactly on the last byte still takes the fast path. I still need to confirm that the buffer really is kVramSize long, which is probably the case.

FadeToBlack decrements each nonzero byte with a branch. Subtracting (c > 0 ? 1 : 0) gives the same result without a branch. In FadeToPalette, the three-way branch moves c toward t by step, or snaps it to t when they are within step. That is the same as clamping d = t − c to [−step, step] and adding the result. The equal cases agree too: when d equals step exactly, the old code fell through to c = t, which is c + d, and the clamp also returns d.

Tests should check three things. First, a line fully inside memory and a line that wraps past the end must both give byte-identical video memory. Second, FadeToPalette must give the same per-round palettes as the old logic for all differences, including ±step and zero. Third, FadeToBlack must leave zero entries at zero.